The worksheet code that sets up the life-table data block for LIFTB/STABLE and the comparison block for COMPAR places every cell with bare row and column numbers: 9 to 29, 30, 8, 26, 25 and so on. The same numbers also appear in the earlier-version import layouts and in the tests, so the copies can drift apart unnoticed. I want each block's position (the values range, the headings, the last exact-age row) defined once and used everywhere. The sheets should look and behave exactly as they do now.

Today `ChooseLifeTableDataType` does three things with literals. It makes rows 9–29 of column 1 input. It writes the data-type name at (8, 1). Then it branches on code 3 (l(x)). On that branch it uses format "0.", makes row 30 an input and writes exact ages down to row 30. Otherwise it uses "0.00000", shades row 30, writes age groups to row 28, puts "95 -100" on row 29 and clears row 30. `ChooseComparisonDataType` does the same for a block that runs from row 9 to row 26. Its headings are at (7, 1) and (8, 1), and in the group case its age groups stop at row 25. The import-layout code draws the same LIFTB block again with its own copies of these numbers. The tests repeat them too. Nothing ties the copies together.

I will give these positions names in a shared life-table input namespace and pull it in with a using-directive. The names cover the values range, the heading cell and the last-exact-age cell. For COMPAR they cover the two headings, the values range and the last exact-age cell. I prefer named cells and ranges over a few loose integer constants. Cell-taking overloads of `SetText` and `Text` already appear in the tests, so code can pass a cell straight through. It also ties each column to the row it belongs with, instead of repeating a column 1 that has to match everywhere. In the comparison function I bind the last cell to a local, `last`, because it is used for the input span, the column format, the shading and the exact-age writer.

The off-by-ones are the real risk here. In the life-table block, the values range ends at the "95 -100" row. So the age-group writer must stop one row before the end of the range, and the blank row is the last-exact-age row. In the comparison block, the values range ends before the last exact-age row. There the group writer runs to the range's last row, and the input span has to stretch from the range's first cell to `last`. These two layouts are not symmetric, so I have to translate each literal separately and not copy one function's pattern into the other. Each constant must equal the literal it replaces: 9–29 and 30 for the life table, and 9, 25, 26, 7 and 8 for the comparison block.

Beyond this file, `MakeInput` and `Shade` need overloads that take a range and a single cell. I need to check which of these already exist. `drawLifeTableDataBlock` in the import layouts should switch to the same constants, with its age arithmetic rewritten relative to the first row. `readTypeAndSex` should take its combo cells from the LIFTB layout names.

The tests should check through the named constants that each choice still makes the same cells input or protected. They should check the heading text and the column format, the exact ages 0, 1, 5, 10 … 100 for l(x), and the age-group labels, including "95 -100" and the blank last row. Some label and age tables keep literal row numbers such as 9, 29 and 30. That is worth keeping, because those rows pin the constants to the old positions. COMPAR needs the same checks on its shorter block.